The built-in command prompt and the external program runs are awkward to use. At the DOS-style prompt there is no way to recall earlier commands, and the usual shell keys for abandoning a line or erasing back to its start do nothing useful. When an editor, external program or transfer protocol runs, its output disappears the moment it ends, and a non-zero exit status or death by signal goes unreported. An Editor entry of "/" should open the user's own editor. Starting a protocol with no port open should say why it failed instead of failing silently.

Today `CommandLineEditor::key` handles only Enter, Backspace, template keys, Left, Ins and Del. Any other plain code is inserted into the line, so Ctrl-C, Ctrl-U and probably Esc end up as characters of the command. `dos_shell` keeps only the previous line as the template and nothing more. For programs, `external_programs_menu` calls `run_child`, which returns only a start-up code. A program that starts but exits non-zero still gets "Back from DOS", and the window closes at once over whatever it printed. `run_external_protocol` opens a full-screen window even without a port, fakes code 2, plays the failure tune when noise is on and says nothing.

For the prompt, I make Ctrl-C and Esc clear the line to its trailing space and reset the template position. Ctrl-U erases everything before the cursor and moves the template pointer back by as many steps as that many Backspaces would, hence `t -= min(t-1, c-1)`. History lives outside the editor as a `CommandHistory` that the caller owns, so it survives between shell sessions. `edit_command_line` takes it as an optional pointer, which leaves other callers without history. Up at the oldest entry, or with no history, beeps. The first Up saves the half-typed line as a draft, and Down past the newest entry brings that draft back. A small `show` helper sets the line and puts the cursor at its end. `dos_shell` records a line only when it is not blank and differs from the last entry, and it records the truncated `previous` form so that recall matches the template. EXIT is never recorded because the loop breaks first.

For children, I would rather not keep growing the error-box path. A box appears only after the screen returns, and by then the output is gone. `run_child_visibly` runs the child with the text screen put away. It then writes a message below the output and waits for a key on failure, on a non-zero status, or whenever the caller asks to always pause. Leftover type-ahead is drained first so it does not dismiss the prompt, and an extended key is read whole. `after_child_prompt` picks the text. It uses `exec_error_text` when the program could not start, with a generic fallback. A status above 128 is reported as the signal number, following the usual shell convention, and any other non-zero value as the exit status. The function returns success only when both the code and the status are zero, so "Back from DOS" and the success tune now mean the program really succeeded.

The menu asks to always pause when `ReturnAfterPrograms` is false, and the setup screen gets a matching "Wait for a Key After Programs?" item. `program_line` resolves an Editor entry of "/" to VISUAL, then EDITOR, then vi, and truncates to `kLineMax`. The menu shows the resolved line, cut and padded to 40 columns so the row is always overwritten to the same width. `run_external_protocol` gains `pause_always`, and its callers still need a look to pass the right setting. With no line it now shows `kNoPortForProtocol`, plays the failure tune when noise is on, and returns before opening any window.

Edge cases: Up or Down with a null history, or with an empty one. Ctrl-U with the cursor at column 1, which must be a no-op. Down back to the draft after the history was walked from its end. A child that never started still prompts, through the code path, and the window state is restored only if we were not already in text mode.

Tests should pin down these behaviours. History recall and the restored draft. Beeps at both ends. Ctrl-U and template positions. No duplicate consecutive history entries, and no blank entries. Each prompt text for start failure, signal, status and plain pause. Type-ahead that does not answer the pause. No pause on success unless one is asked for. The no-port protocol path, which shows the error without opening a window.